The results window can open a topic group, but it gives no way to save the current results as a group or to delete a group. The topic-group commands for saving and deleting need to work from that window, so users can manage groups where they look at their results.

The response table of TResultsWindow routes ApplySortOrder, PrintResults, OpenGroup, TitleSearch and WordSearch, but nothing handles cmd::SaveGroup or cmd::DeleteGroup. Those commands therefore do nothing when the results window has them. I am declaring CmSaveGroup, CmDeleteGroup and a helper, SaveGroupAs, in the class header. They will live with the other group code in groups/GroupResultsCommands.cpp rather than in this file. Here I only need two more onCommand entries, placed next to OpenGroup so the group commands sit together.

Around this, the outline window gains LoadGroups, DeleteGroup, TellGroupError and PresentResults. The results-window handlers can probably use these, so a failed write is reported to the user and the list of groups reloads. I still need to check that reloadTopicGroups gets a real body. A test should check that both commands reach their handlers from the results window. It should also check that deleting a group which CurrentGroup points at leaves CurrentGroup at -1.